When the program is installed with its executable in a bin folder and its shipped files under ../share/lumasift, it finds no translations. It only looks for the Languages folder beside the executable. Language loading should find the Languages folder in either layout, so installed copies can be translated.

Today LoadLanguage takes programFolder, or QCoreApplication::applicationDirPath() when that is empty, and appends "Languages". That only fits a build tree or a portable copy. In an installed layout the executable is in bin and the data is in share/lumasift, so the folder check fails and Publish leaves no language loaded. The same "empty means applicationDirPath" rule is copied into the startup-language check, the About box and the data-folder choice. Patching each place with its own ../share/lumasift probe would let them drift apart. So I plan one small shared helper header with three functions: ProgramFolder resolves the empty case, ShippedFilesFolder returns either the program folder or the share folder, and IsInstalledLayout tells which applies. Here LoadLanguage becomes a single ShippedFilesFolder call, and the QCoreApplication include goes.

The language-choice check has to resolve its path the same way, or a stored choice would be dropped at startup. license.txt moves along with the languages. SettleDataFolder must not write into /usr/bin even when root can. A test should pin both cases for the data folder. With bin plus share/lumasift/Languages, the data goes to the per-user folder and nothing is written into bin. Once Languages sits in bin, beside the program, it counts as a build tree again.